The procedural sprite-drawing code for the asset generator, along with the character-drawing code and the tests around it, has drifted from the project's formatting style. Several statements are packed onto one line. Brace blocks are written inline. Some conditions run past the line width. Trailing comments and aligned tables are not lined up. This makes the drawing routines hard to read and review, and it makes diffs noisy whenever someone touches a pixel. The wanted outcome is source that matches the configured formatter exactly. The pictures these routines produce must stay the same, pixel for pixel.

The tile and item routines in this file, such as FloorTile, Sparkle, PaperItem, CakeItem, TeaWareItem, YunomiItem, ScoreItemPicture, FireBallItem and MakeChips1, were written in a dense hand style. Sparkle puts four Px calls on one line. PaperItem does the same with the red stamp dots and folds a two-statement brace block into its `if (f == 2 || f == 3)`. The carpet case in FloorTile has a three-way condition and its assignment on a single over-long line. MakeChips1 declares its little struct L on one line and packs the lists table unevenly. None of this is wrong, but it is not what the formatter would produce. That matters because any later run of the formatter would fold these reflows into an unrelated change.

The fix is purely mechanical: I run the project's formatter over the file and accept its output. I don't hand-tune anything. After the reflow, each statement sits on its own line. Inline brace blocks open onto separate lines. The long carpet condition wraps so that the assignment `c = Rgb(0xd8a840)` sits on its own line under the if. The struct gets one member per line. The lists initializer gets column-aligned entries. The trailing comment on the lacquer tea caddy branch gets pushed out to line up with the side-handle comment above it. One brace block in CakeItem holds a single statement, and I leave its braces in place rather than dropping them. The formatter doesn't remove braces, and removing them by hand would be an edit beyond formatting.

I considered reformatting only the worst lines by hand, but that invites inconsistency and a second cleanup later. Running the tool over the whole file, and over its neighbours, gives a stable baseline. The same pass touches the character-drawing code: the Body and Pose comment alignment, HorizOf and VertOf, the ponytail blocks in DrawHead, and the direction switch. It also touches the asset tests and the soak test, where the tables realign and long EXPECT loops wrap. Those should go in together, so the tree is formatter-clean in one step.

The main risk is a semantic slip. A reflow must not change evaluation order or scoping. Unbracing an if would be the danger: splitting one of these brace blocks without its braces would leave only the first statement under the condition. The formatter keeps the braces and only moves them, so `if (sy >= 0)` in TeaWareItem and YunomiItem still guards both steam pixels. `if (cls == 2)` still guards both sparkles. The carpet colour assignment stays under its if. The single-line for loops that had no braces keep the same body. Macros and token pasting are not involved here, so whitespace changes cannot alter meaning.

Nothing else has to change. No identifiers, values or call orders move, and the sheet sizes and list counts in MakeChips1 (band and count per kind) keep the same numbers.

For verification, the existing asset tests are the right guard. They check sheet sizes, such as MzChips1 at 512 by 768, and the paper glow and number properties. Ideally I would also regenerate the sheets and compare them byte for byte against the previous output, which pins down that the reformat did not change a single pixel. A formatter check in CI would keep the tree from drifting again.